When jumping to a compiler message, the caret should land in the window that is active if that window already shows the file. Today it jumps to the file's original window instead, even when a second window onto the same file is active. Users expect the active view to stay put.

Right now GoToSource always calls OpenDocumentFile(path), and then moves the caret in whatever ActiveView the main frame reports. When the file is already open, OpenDocumentFile probably finds its window and activates it. So if I opened a second frame on that document and it is active, it loses focus to the first. The fix is to check first whether the active view's document path matches the target. I compare with ComparablePath, not raw strings, so that a different name for the same file still counts as a match. Only if it does not match do I open the file. I also guard against m_pMainFrame being null.

ComparablePath currently lives in an anonymous namespace in the doc template code. CCompileMarks::PathKey is a near twin of it. I'll move it into core/filepaths as one shared function and switch the build commands and compile marks over to it.

A test should build a second frame on the file and move its caret to the start. Then it calls GoToMessage, and checks that the active subwindow is still that second frame and that the caret sits at the message's line and column.